The file's local helpers are split across two anonymous namespaces. The list of stock-market setting keys sits in a second block opened partway down, just before the settings reader. I want every file-local definition in a single block near the top so the file is easier to read. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers such as estVide and estVrai. Before Générateur::compter it closes that scope, and after compter it opens a second one just to hold clésBourse. That constant is a constexpr array of four string_views: Clés::Période, Clés::Période2, Clés::TailleMarubozu and Clés::Tolérance. Générateur::lireRéglagesBourse probably iterates over it. The separate block is only a matter of placement, so I'll move the array into the existing top block and delete the extra one. I'd rather not leave it beside its single user, because one place for file-local definitions keeps the layout predictable.

Moving it changes no linkage, value or type. It is still internal to the translation unit and still declared before lireRéglagesBourse. I still need to check a few things. The Clés constants and the array and string_view headers must be visible by the top of the namespace, since the initializer now runs earlier in the file. Nothing else in that first block may already use the name clésBourse. A clean build plus the existing tests for reading the stock-market settings cover the change, because no output should differ.